The preset browser's info panel can only show author, soundbank, tags and description for whichever file is selected in the list. It cannot show the sound that is actually loaded, even when that sound came from a tone dump or host state with no file behind it. The panel should be able to show the current program's own metadata, so users see what is really playing.

The browser interface hands the browser a program name and a full path, but no metadata. PresetInfoComponent::updateData pulls its record from listBox.getSelectedPreset(), and textEditorTextChanged fetches the selection again each time. The panel therefore has no way to show the loaded program. It could also check a different file from the one it is displaying if the selection moved. I'll add a virtual getProgramRecord to the interface. Its default builds a PresetData from just the name and path, so other implementers keep compiling. KivCore overrides it to copy params->presetData under params->recordLock, then stamps on the name and file path from params. I copy under the lock rather than reading fields one at a time, because the processor probably rewrites that record on load, tone dump or state restore.

On the panel side I'll split showRecord out of updateData. It caches the record in shownRecord, and clearFields resets that cache. Edits then validate against what is on screen. A sound with no file has an empty path, so textEditorTextChanged still returns early. Tests should check that getProgramRecord returns the stored metadata plus the current name and path, with an empty path for a file-less sound. They should also check that editing a shown record does not follow a later change to the list selection. The new component IDs give those tests a way to find the editors.